The device-protocol headers, such as ProfileStore, SettingsLayout and ButtonRecord, sit loose at the top level, and their names sit in the global namespace beside the platform code. Group them under a `device/` directory and a `device` namespace. Tests, fuzzers and the Windows app should keep building and behaving exactly as before.

This test file includes ProfileStore.h by its flat name and uses unqualified names from it: ButtonRecord, ButtonRecordOffset, LoadProfile, SnapshotOf, MainState, DeviceReportState, kProfileCount, kWheelLightValue and the others. Once those headers live under `device/` and their contents sit in the `device` namespace, both the include and the bare names stop resolving. Platform code already has its own `platform::` namespace. The file handles that with using-declarations such as platform::ManualTimeline, so I follow the same pattern. I point the include at "device/ProfileStore.h" and add one using-declaration per name this file actually uses. I avoid a blanket `using namespace device`, because that would pull in everything and could clash with names already in the file.

The test bodies stay as they are. Every other consumer needs the same treatment: the other tests, the fuzzers, the Windows app and the shared test helpers. The helpers are probably clearer with explicit `device::` qualification, since they are inline headers. Includes for headers that are not moving, like LiveCommands.h, MouseRig.h, ReadBack.h and Utf8.h, keep their current paths. It is still worth checking whether any of them refer to the moved names. The check is that everything compiles and the existing tests pass unchanged. That confirms the move altered names only and not behaviour.